Opening the user guide from the settings screen (section 4, row 0) can show the wrong PDF. A copy of the guide already sitting in the caches folder is trusted as it is. If it came from an earlier build, was cut short, or is empty, the user sees that instead of the guide this build ships. Opening the guide should also not stall the interface. Tapping the row twice in quick succession must still open exactly one previewer. The guide on screen must always match the one bundled with the app.

Today, tapping the user guide row pushes a QLPreviewController right away. The existing test reads the top view controller straight after `tap(4, 0)`, so the previewer is pushed synchronously. Its item path ends in `/Quarrydesk.pdf` and the file is over 1000 bytes. The guide lives in the resources as `:/guide/Quarrydesk.pdf`. I expect the screen copies it to `fnd::Paths::caches()` so the previewer has a real file to open. That copy step probably only checks whether a file is already there, which is how a stale or damaged copy ends up on screen. I still need to read that code to confirm it.

The fix is to always bring the cached file into line with the bundled bytes before showing it. I also want to move the file work off the GUI thread, in the same spirit as the documents and the AES file helpers, which now report back on the GUI thread. A size or timestamp check would be cheaper. But an earlier build's guide can have exactly the same length, so only comparing the contents, or simply rewriting the file, is reliable. Writing the guide to the final path without care could leave a half-written file if something interrupts it. I'll probably write it in full before the previewer opens.

Making the copy asynchronous brings a new edge case. A second tap can arrive while the first is still copying, and that must not push a second previewer or start a competing write. The screen needs to remember that an opening is already under way and ignore further taps until it finishes.

For tests, the existing guide test should tap twice. It should wait with `QTest::qWaitFor` until the top controller is no longer the settings screen, and then expect exactly three view controllers on the stack, meaning only one previewer was pushed. A second test will seed the cache in three ways and then open the guide each time, checking that the previewer points at the cached path and that the file now equals the resource byte for byte. The first seeding is an older-looking PDF padded with spaces to the guide's exact size, the second is the first half of the guide, and the third is an empty file. Each case needs its own `SCOPED_TRACE` and a pop afterwards.